Saving a design and printing its summary sheet both write one row through the same record layout. Today each column's conversion decides, mid-function, which of the two it is writing for, and callers name the destination as a free table string ("MIXFILE" or "stampa"). That string is matched ignoring letter case, and any other table is refused only when the code runs. The difference between a saved value and a printed value is buried in branches spread across many conversions. The wanted outcome has three parts. The destination of a row is a fixed, checked choice. A column states its print value on its own, separately from its saved value. A column with no print value prints exactly what it saves.

Right now RigaMix::valori and scrivi take the table as a string. Every column's write function gets a Scrittura that carries a stampa flag, and several conversions branch on it inside: rckCubica, rckScassero, and in the earlier edition rckNetta and fckClasseCilindrica. A typo in the table name is caught only at run time. The rule "the print row shows the class pair" sits inside lambdas instead of in the column's declared shape.

I want to replace the string with a two-value enum Scopo (salvataggio, stampa) in this header, and drop the flag from Scrittura so that write functions can no longer see the purpose. Conversione and ColonnaRiga each gain an optional print form. valori picks the print form for Scopo::stampa when it is present and falls back to the saving writer otherwise. The alternative is to keep the flag in Scrittura and just type the argument. I reject it because the branching would stay hidden in every conversion. Separate print forms make "prints as it saves" the default, and each exception is visible where it is declared.

variante needs care. A replacement column may leave out a print form, and that must mean "printed as saved", not that it inherits the replaced column's print form. Otherwise an earlier-edition column would print the current edition's class pair. A missing reading, by contrast, still falls back to the one it replaces. The callers that pass "MIXFILE" or "stampa" move to the enum, and tests follow. Tests should pin the following for each affected column, for both a cylinder design and a cube design: the MIXFILE value and the stampa value differ or match as they did before. They should also pin that a variant column without a print form writes the same value in both rows.